A sync commits to the server in batches, but nothing checks what happens when one is cut short partway. That can happen when the program is killed, or when the server ends its session. We need to know three things. First, the server then holds only whole batches that were committed. Second, the booking and PLU sums never land without their marks, nor the marks without the sums. Third, the next sync sends exactly the remainder, with no row sent twice. A half-applied batch or a duplicated row would quietly corrupt a station's history, so this needs to be pinned down for several cut points.

Upload already splits the work into parts. Each part carries a Together flag, commented as never split by a commit. Upload also reports progress through a callback that receives the count of rows sent so far. The existing test, ASyncKilledAnywhereIsCompletedByTheNext, only shows that a later sync completes the data. It does not check what a cut-short sync leaves behind, so a batch that commits partially, or sums that commit ahead of their marks, would pass unnoticed. I want a test that states the exact contents of the server after the cut.

The rule I'm encoding comes from the ordering. The article_day, article_month, plu_month and sum_mark tables commit together and last. Every other table goes by the batch. I set the batch size small, at 200, through SetBatchRows. I also build a station with Fill(store, 3000) and assert that it has more than six batches of batched rows and more than a batch and a bit of sum rows, so every cut point really lands where its name says. Then, from the progress count at the cut, the committed total is min((cut - 1) / Batch, batched / Batch) * Batch. A cut at a batch's first row or its last row therefore loses that whole batch. This assumes the callback fires before the batch commits, which I still need to confirm in Upload. The min probably means the trailing partial batch of ordinary rows rides in the final commit with the sums. So a cut anywhere among the sums, or even at the very last row, leaves only the full batches. That assumption about where the tail goes also needs a check against how Upload builds its last commit.

There are two ways to cut, and I want both. For a kill, I fork a child that opens the file read-only, connects, and sends SIGKILL to itself from the callback at the chosen count. The parent waits and asserts that the child died by a signal. The child exits with code 3 if it fails to open or connect, so a setup failure shows up in the status rather than passing quietly. For a session end, I stay in-process. I read pg_backend_pid() on the syncing connection and have the separate admin connection call pg_terminate_backend on it from the callback. Upload must then return its error string rather than a count.

After either cut, I read each table's rows for this station from the server. Per table, the held rows must be a prefix of the local rows, no longer than them. The together tables must hold none. The sum across all tables must equal the committed total. The check for zero sum rows is what catches sums and marks committing apart.

Next comes the resume. A fresh connection with the same batch size syncs again and must report exactly all - whole rows. ExpectSame must then hold, and a third sync must send 0, which rules out rows sent twice. I run seven cases: the first row, a batch's first and last rows, mid-batch, among the sums, and the last row, split across the two ways of cutting. Each case uses its own TempFolder and station id, so the cases cannot see each other's rows.

The test needs set for the table-name set. Elsewhere, a few long lines around EachUploadRow and the Part struct get reflowed to the formatter's width, with no change in behaviour.